Some files the program reads are in a different encoding, and reading them only as decoded text can mangle them. Separately, saving a file whose name is close to the longest allowed file name can fail, because the writer adds to the name while saving. Both should work predictably.

Today `Lesedatei` offers two ways through a line. `zeileLesen` decodes the line into a `QString`, and `zeileUeberspringen` skips it. Nothing hands back the line's raw bytes. A caller holding a file in another encoding can only get text that has already been decoded, probably wrongly. I'll add a third reader beside the other two. It fills the same internal `zeile_` buffer through `naechsteZeile` and copies the bytes out. Like `zeileLesen`, it leaves the caller's argument alone at the end of the file or on a failed read. A test should feed bytes that are invalid in the usual decoding and check that they come back unchanged, and that the end of the file returns false.

The writer's temporary file is the file's name plus a dot and six letters, which is seven characters. A name longer than 255 minus seven therefore breaks at write time, even though the name itself fits under the longest file name. I'll put that limit in the header as a named constant, next to the writer it describes, rather than repeating 248 wherever names get checked. The places that build or check names to be written still need a look so they can use it. A test should save a name of exactly the limit and show that it succeeds.